When no data folder can be created for the user's copy of the building-data database, the save dialogs fall back to the template that ships beside the program. That template has to stay exactly as shipped, yet nothing today pins down that storing a wall build-up or a boiler from these dialogs leaves it untouched. The user is also probably shown only a raw database error. What's wanted: one clear message that names the data folder that could not be made and the template in use, and says that the user's own entries cannot be stored. After that, each attempt to store is refused plainly, the dialog stays open, and the template keeps every byte.

`Datenbankdatei` chooses between the user's copy and the template and now reports that choice as a `Datenbankwahl`: the file, whether it is read-only, and a message. The location tests already check that the template is handed out only as read-only. Elsewhere, the measure page's "Nach DB..." path gets a check that it refuses to store into the template. The wall and boiler save dialogs, `CWandSpeichernDlg` and `CHeizkesselSpeichernDlg`, need the same guarantee at the dialog level. They are what a user actually clicks, and a fallback that quietly writes into the shipped file would damage the next start for everyone.

I want one test that covers both dialogs in a single scene, because the explanation must come only once for the whole situation, not once per dialog. `test::OhneDatenordner` sets up a place where the data folder cannot be made and gives me the template's path and raw contents. I open the wall dialog with a real layer, show it, take a screenshot for the read-only case, and press the store button. The dialog must stay visible and `Gespeichert()` must be false. Then I open a boiler dialog, show it, press the store button, and check that it stays visible. The message script must then hold exactly three texts.

The first text must contain the data folder's "DB" path, the template path, and "eigene Einträge können nicht gespeichert werden". It must not contain "Database error", because a bare SQLite message would tell the user nothing about why. The other two texts must both be "Fehler: Datenbank kann nicht bearbeitet werden". Last, I compare the template byte for byte with its state before the test and check that the data folder still does not exist, since a half-made folder would hide the problem on the next start. I scope each dialog in its own block so that any database handles close before the byte comparison.